Menu items whose windows are not built yet currently fail silently, and reaching any window that was never registered does the same, so wiring faults go unnoticed. Items still waiting for their windows should tell the user so in one line, and any other unregistered window should be treated as a wiring fault.

Today the chart-kind menu test starts the app with no stock search window registered. It relies on the pick for mnu_chart_910 coming back empty, which is also what the user sees after closing the search window. The chart kind stays at 50 and the mark stays on mnu_chart_50. Once opening an unregistered window counts as a fault (in the companion test, show_modal on an unknown name throws std::logic_error), that shortcut is no longer honest: the test would hit the fault instead of exercising the closed-window path.

So I start this test with lists::registerpickerforms, which makes the real stock search window reachable. I then use testing_support::whenopen with a handler that rejects the QDialog as soon as it opens. That matches the real case the comment describes, where the window is closed without a choice. I also need the lists/input_brand_form.h and QDialog includes. The assertions stay the same: after the rejected pick, chart_kind is still 50 and the check marks have not moved. That is what the test should pin down.